When a backup run is cancelled, nothing tells the user what happened. Some folders may be fully saved, one may be only partly copied, and others were never touched. The user needs a message that says which folders were saved, which were saved in part and which were not saved at all. The run also does not back up the server folder's own configuration files, and the progress bar should show the folder and its sizes.

Today runBackup stops on a cancel: it breaks out of the loop, and the folders after that point are simply absent from RunOutcome. endOfRunMessage returns std::nullopt when outcome.cancelled is set, so the window shows nothing. Because of that, I can't describe a stopped run without knowing which folders never started. I'll add a notStarted list to RunOutcome. The loop will keep going after a cancel and push each remaining folder onto that list, where today it breaks.

endOfRunMessage then always returns a BackupMessage, and the optional include goes away. The stopped-run message splits outcome.folders into complete and partial, using report.complete(). For a partial folder it gives the count of files copied against filesToCopy. The test should check the singular form "1 fichier copié" and also the counts of copied and not-started folders.

Next, the copy of the server folder's own files. It is a new folder entry with ownFilesOnly, copied with a scope that leaves out subfolders and the editor's programs. That changes "eight folders" to "all of them" in the comments, and the tests now expect 9 folders. A test should make sure Data.ini and the other root files are copied and the Vorkan Editeur programs are not. Last, progressText puts the "n/m" prefix only when folderCount is above 1. When both sizes share a unit, the unit appears once.